Two things in the main-window tests need tidying. The encrypt/decrypt round-trip test checks the form's internal ListBox1Items count, when what matters is that the on-screen ListBox1 shows no rows because the input is never gathered. The tests also include shared test helpers through "../" relative paths, unlike the project's other includes. The assertion should check what the user actually sees.

Right now the Qt window test's round-trip case asserts that form_->ListBox1Items.Count() is zero. That is a fact about the form's model, not about the widget. Next to it, the test already checks ListBox2 through Find<QListView>("ListBox2")->model()->rowCount(). So I'll check ListBox1 the same way, asserting the QListView named "ListBox1" has a row count of 0. I'll add a comment that the input is never gathered, so nobody later treats the empty list as an accident. The headless main-form test gets the matching change through Shown<HeadlessListBox>("ListBox1").ShownRows(), so both backends pin down the shown state.

The include "../lib/temp_folder.hpp" becomes "lib/temp_folder.hpp", sorted alphabetically with the others. The same fix applies across the other test files that reach into lib or cipher through "../". That probably relies on the test directory already being on the include path, which the build setup still needs a look to confirm. The rest of the test, including the ListBox2 checks, stays as it is.